Command failures across the till and back-office windows are reported in different ways. Each window does its own exception unpacking. Some windows log the failure and some don't. Some show the database's own text and some show a fixed prompt. Some show an error icon and some show a plain prompt. A refusal raised while claiming the till is shown as raw exception text. The wanted outcome is that every command failure is logged with context and shown to the cashier in the same way, whichever window raised it.

In the POS form, showFailure has its own dynamic_cast chain. A TillRefusal is shown with its own text and icon. A DbError is shown with its text and an error icon. Anything else falls back to what(). Nothing is logged. The till-claim path in Open does not go through showFailure at all. It shows what() directly with an error icon, so a refusal or a DbError there loses its proper text. Other windows repeat variants of this logic: the held-sales list, the shift opener, label printing, base data, batch stock and stock-take. Each one logs or doesn't, and picks its icon its own way. I will make one shared ShowCommandError that takes the exception, an optional log context and an optional fixed message. It does the classification, logs, and shows the prompt. The POS form's showFailure then collapses to a call with a "till:" context, and the claim failure uses "claiming the till:".

I keep the helper signature taking a plain std::exception so the catch sites stay as they are. The check that still matters is classification order. A refusal must keep its own icon instead of becoming an error. A DbError must still show its text() and not the raw what(). Tests should pin down both cases. They should also check that an unknown exception still surfaces what(), and that a fixed override message replaces the database text while the log keeps the detail.